When a movie's GetURL asks for a web address, the Flash control opens it in the desktop browser on its own, and the hosting window has no say. The host should decide whether and how to open such addresses, and the control itself should open nothing.

Right now setUpPlayer gives the player an openUrl callback that calls QDesktopServices::openUrl straight from inside ShockwaveFlash, and it ignores the window argument. So any address the movie asks for is launched from deep in the control. The host can't intercept it, route it through its own shell launcher, or refuse it. Tests can't observe it without a real browser starting. FSCommand already works the other way, as a signal the host wires up. I'll follow that pattern and make openUrl emit a new OpenURL(url, window) signal. Then the control no longer needs QDesktopServices or QUrl.

The signal has to travel further. ShockwaveFlashControl connects to OpenURL and forwards the url to an OpenUrlHandler set with setOpenUrlHandler, and FlashControl gains that pure virtual, so any other implementation or test double needs it too. The control drops the window argument for now. A handler that isn't set means nothing opens. A player window test should install a scoped shell launcher, invoke the control's openUrl with an https address, and check that exactly that QUrl reaches the launcher.